When a duplicate scan finds a very large number of files, the window freezes while the results are being sorted: it stops repainting, and the scan cannot be cancelled until the sort ends. During the file walk itself the window stays responsive. It should stay responsive through the sorting phase as well, so a big scan never looks hung and the user can still stop it.

Today the scan calls cancelled() while it walks and reads files, and that call reaches the observer, which is probably where the window gets a chance to pump events. Two sorts never make that call. The first sorts found_ by path so std::unique can drop paths that were found more than once, which happens when a folder is chosen twice or together with its subfolder. The second sorts an index vector by name, unless anyName is set, and then by the other keys. On a large found_, each of these can run long enough that the UI goes unresponsive.

I don't want to write my own sort just to add progress points. Instead, the comparator counts calls through a member counter, comparisons_, and calls cancelled() every 16,384 comparisons by masking with 0x3FFF. The counter is a uint64_t, so it will not wrap in practice. The comparator has to keep giving the same order, so sortTick must not touch found_, and the cancel flag it may set must not feed into the comparison. A cancel during a sort therefore only takes effect after std::sort returns, and I still need to check that the code after each sort tests the flag. The equality lambda passed to std::unique stays as it is. A test should check that on a large input the observer is called during sorting and that the order and de-duplication of the results do not change.